A few statements in the process source are longer than the project's line-length limit: the `CProcess::StartFile` definition, the timeout conversion in `CProcess::Wait`, and the elapsed-time and slice computations in `WaitForProcessOrEvent`. The matching `StartFile` declaration in the header is also too long. New code being added alongside follows the limit, so these lines stand out and make formatting checks and later reviews noisier. They should be rewrapped to fit the limit. Behaviour must not change.

Right now `StartFile` takes its path and argument vector on one line. `Wait` computes the poll timeout in one long expression: -1 for `kWaitInfinite`, otherwise the timeout clamped to `INT_MAX`. The polling loop in `WaitForProcessOrEvent` works out the elapsed milliseconds and the slice for `event.Wait` in two more long one-liners. The logic in all of these is fine. The only problem is width. Probably a formatter pass over the neighbouring new runner and chainer files flags them, so I fix them the same way here rather than leaving this file as an exception.

For the function signature I keep the first parameter on the opening line and put `args` on the next line, aligned under the open parenthesis. I do the same for the header declaration so the two stay alike. For the three long initialisers I break after the `=` and indent the whole right-hand side once. I don't split the ternaries or the `duration_cast` call in the middle, because a break inside `timeoutMs == kWaitInfinite ? kSliceMs : (last ? 0 : std::min(...))` would make the condition harder to read than a single continuation line.

Nothing changes beyond whitespace. The comparisons, the `std::min<unsigned>` clamp, the `last` flag and the return values all stay exactly as they are. The `Start` declaration next to `StartFile` in the header stays on one line, which suggests it already fits. No new test is needed. The existing process and wait tests should pass unchanged, and running the formatter check over the file should report nothing more to fix.